The active-sale emission flow is missing end-to-end checks for two failure cases that happen after the authority has already taken the batch.

First, the receipt query may answer 656 (too many queries). The note must not be treated as refused, and its number must not be released. The next emission should settle it as authorised, with its authorised XML in the month folder.

Second, the authorisation may arrive while the database cannot record it. The user should be told the note is authorised with its record pending. The DANFE should be printed, and the screen should finish rather than offer the same note again. The kept answer should be written once the database accepts it.

Without these checks, regressions here could silently lose authorised notes or reuse their numbers.

The emission tests already cover a lost connection after the receipt (ConexaoPerdidaDepoisDoRecebimento). They do not cover a temporary refusal from the authority, or a database that refuses the final status write. Both cases sit after the point where the authority may already hold an authorised note. There, the only wrong moves are to call the note refused, to free its number, or to forget the answer. I want two tests in this file that pin that behaviour from the sale screen's point of view.

For the 656 case I script RetAutorizacao on the local authority to answer 656 and emit once. The local authority may or may not have authorised the note by then, so I accept either 11 or 100 for the row's status. What must hold in both cases is that LiberarNumero(banco_.dados(), 1) fails. Next I clear the scripts and set emissao_.CarenciaPendentes to 0, so the pending row is eligible right away instead of waiting out a grace period. Then I emit a second note. That emission's recovery should leave both rows at 100. The first row's file in the 2024-03-10 month folder, found case-insensitively through AcharSemCaixa, must contain nfeProc. A bare signed note in that file would mean the recovery did not store the authorised XML.

For the unrecordable authorisation I need the database to refuse exactly one write at exactly the right moment. Closing the connection would also stop the answer from being kept, which would hide the behaviour I want to see. So I create a trigger inside Tela.MostrarRetorno, which runs once the answer is in hand. The trigger aborts with "database is locked" only when an update sets VendaNfe.Status to 100. Everything else still writes.

TentativasRegistro.esperar is replaced by a counter, so the retries take no real time. The count must equal tentativas minus one, meaning it waited between attempts but not after the last one. The assertions are these:
- Resultado().registroPendente is set.
- The last message contains "autorizada; registro pendente".
- The DANFE is printed once.
- The screen finishes once, so the note is not offered again.
- One answer is kept.
- The row's status is not yet 100.

After dropping the trigger, GravarRespostasGuardadas should write one answer. The row should then read 100, and nothing should remain kept. This probably depends on the kept-answers storage and the retry settings existing in the emission code, which I still need to check. The workstation test gets the same retry knob, driven by a signal file, and that fits this design.